A script that reads a global float variable that was never set currently brings the whole server down with a fatal stop. It should instead fail only that script command, reporting an error naming the variable, so a scripting mistake doesn't kill the process.

Today, asking the variable server for a float global that has never been set is fatal. The test expects GetFloat("speed") to die with "Variable  speed does not exist in global variable context!". For a script calling getfloatvariable, that means one typo or one ordering mistake halts everything. The script command path should treat a missing value as a per-command error. The lookup itself can stay strict for C++ callers. The neighbouring test, ReadingAMissingGlobalStopsWithItsMessage, probably still covers the direct, stopping path, so I'll keep the change at the script-command level.

Once the command has failed, it should print "f_getfloatvariable_s: variable 'speed' has no global value" and leave the command marked with HasError(). The test builds the command with Cmd, sets its string input, captures stdout while it runs, checks for the error flag and the message, and releases the command with Done. It then confirms that a later SetFloat and GetFloat still round-trip 2.5. That shows the failed read leaves no broken state behind.